Spanish lookup files some words under the wrong verb. "molan" is a form of molar, but the base-form lookup also offers moler as its base, even though moler conjugates with a stem change ("muelen", not "molan"). Readers who look up a Spanish verb form should see only the verb it actually belongs to. A wrong headword makes the dictionary look unreliable and sends people to the wrong entry. This should work without dropping real readings for verbs the analyser does not conjugate, such as poder or soler. It also needs a regression test for "molan".

The suffix rules take "molan" to both molar and moler, and the check that discards spurious headwords has no Spanish case. Its other languages each have their own test: the Swedish class checks, Italian reflexives, English doubled stems. If the rule-made headword is a verb in -ar, -er or -ir that the analyser does not derive the word from, the candidate should go. The analyser conjugates most verbs, so it knows "molan" belongs to molar and not to moler.

Rejecting on "the analyser doesn't derive it" alone is too blunt. Some verbs the analyser lists only as nouns, and it keeps their forms as words of their own. The comment cases are poder, and suele of soler. There, a missing derivation says nothing about the verb. So I first ask whether the analyser really conjugates this headword. I test whether it derives the gerund: the stem plus "ando" for -ar verbs, or plus "iendo" for -er and -ir verbs. If it doesn't, I keep the candidate. I also require that the word has analyser readings and that every one of them ends in -ar, -er or -ir. If any reading is a non-verb, or there are none, the analyser isn't clearly filing the word under some other verb, and I leave it alone. The headword is lowercased before these checks, and the all-readings condition uses std::all_of over the candidates list.

I'm also pulling the German loop in find into a free function, germanNounGenitive. It compares each headword plus 's' against the word case-insensitively and turns matches into German nouns. The behaviour should stay the same; it just tidies the switch, since this area keeps growing per-language rules. The function takes the list by value and returns it.

For tests, the test database needs "moler" among its Spanish words so the rules can produce it as a candidate. The test that checks wrong headwords stay out then gets a row asserting that "molan" does not yield moler. The existing rows, such as pelaje to pelo, still need a check that they pass unchanged. The real analyser's behaviour for irregular gerunds such as ir or decir is probably worth a look. If the constructed gerund is not derivable there, the check simply keeps the candidate, which is the conservative result.